Error forwarding from std::expected results is hand-written across the launcher as "if (!x) return std::unexpected(std::move(x.error()))". It is noisy and easy to get subtly wrong. Every call site should forward errors in one uniform, shorter way, with behaviour unchanged.

In this file, game_command asks client_exe_path for the program path. If that fails, it moves the error by hand into a new std::unexpected. start does the same with the result of platform::spawn. That boilerplate appears in many files, and a shared TSM_TRY macro in base/try.hpp is being adopted everywhere. So here I include that header and replace both hand-written checks with TSM_TRY on the named result. The error types already match the return types: FsxError in game_command and IoError from spawn in start. So moving the error out stays a plain forward, and later code still dereferences program and child as before.

I use a macro rather than a helper function because only a macro can return from the enclosing function. A test should pin down that a failed exe lookup and a failed spawn still return the same error values unchanged.